The "Save configuration" and "Load configuration" menu items in the main window do nothing when clicked. An installer cannot keep a transceiver's configuration on disk for later, and cannot prepare one offline and then reload it. Save should ask for a file name, defaulting to the serial number, and write the same configuration a write to the device would send. Nothing should be written if the checks fail. Load should read such a file back into the window, the object table and the image. It should warn on a wrong format and leave everything untouched if the file is cut short.

Today TA_Form::ItemLoadClick and TA_Form::ItemSaveClick are empty bodies, so both menu actions are dead. The neighbouring handlers pass straight through to the link: WrBtnClick and ItemReadClick delegate to link_. So the form already has a path that validates the settings and builds packets. That path just always ends on the wire.

For saving, I don't want a second copy of the validation and packet building in the form. Instead I'll pass link_->WrBtnClick a SaveTarget whose callback receives the finished PacketList and writes it with saveConfigFile. The file is then exactly what a device write would produce. Because the callback fires only after the checks pass, a refused check leaves any existing file of that name unchanged. Before anything else I need the serial from EditMAC_. If it is empty, I show "Не определен заводской номер" and stop, since the serial is also the suggested file name. A cancelled or empty dialog result just returns. If writing fails, the message quotes the file name and the reason saveConfigFile returns.

For loading, I call clearObjectCount first, then take the path from dialogs_->openFileName and pass it to loadConfigFile. That gives me a status and a LoadedConfig. The dialogs share one filter string and the "tvc" suffix, so those go in an anonymous namespace. A BadFormat status gets the "format does not match device type" warning with Yes/No buttons. A Truncated file gets the fatal-error message. In that case nothing is applied, and the table's object count is shown again, because I cleared it first.

On success I merge the loaded fields into the current commonSettings() with mergedInto and apply the result. That way a file lacking some fields doesn't blank them. If an own IP is present it goes to link_->setTransceiverAddress. If records are present they are copied over the start of link_->image(). After that rebuildObjectTable refreshes the panel. The form now needs the config-file and object-table headers.

Tests should drive the real window through the menu actions with fake dialogs. For save, they should check that a failed validation (an empty serial, say) writes no file, and that a valid save matches the packets of an actual write. For load, they should check that a round trip restores the settings, the address and the table, and that a truncated file changes nothing. They should also confirm that a wrong-format file produces the warning and applies nothing.